Once the tray icon has settled, it keeps re-checking the panel colour every few seconds on a timer of its own. That wakes an otherwise idle app for nothing. The icon should still follow a tray that changes colour silently, but only at moments when the app is awake anyway.

Today `look()` counts looks while the tray settles the icon. Once `settling()` turns false, it restarts `m_looking` at `restingInterval` (3000 ms). From then on, each look either stops the timer when the place is empty or calls `matchPanel(true)`. `matchPanel` also asks `m_tray->geometry()` itself every time, which costs a round trip to the server. The store already ticks through `EventStore::nowChanged`, and that tick wakes the app regardless. So I drop the resting timer: `look()` stops `m_looking` once settled, and the constructor connects to `nowChanged` so that each tick calls `matchPanel(m_lastPlace, true)` when the icon is no longer settling.

To avoid asking the server again on every tick, `matchPanel` takes the place as a parameter. Settling looks and palette changes pass the fresh geometry, while ticks pass the remembered place. I still need to check that `m_lastPlace` is kept current as the icon settles and moves. If that place is empty, `matchPanel` already falls back to the palette guess. Ticks during settling must do nothing. A test should show that no timer runs after settling, that a tick triggers a checked match, and that ticks are ignored while the icon is settling.